Two statements in the view page code, the seeding of the private temp folder's random generator in PrivateFolder and the "listing" entry of the page data in view_page, do not match the project's formatting style. They should be brought in line so the source stays consistent and a formatting check does not flag the file.

The PrivateFolder constructor seeds its std::mt19937 with device() XORed with a cast of the steady clock count. The argument is wrapped awkwardly, with the continuation pushed far to the right under the cast. In view_page, the conditional that sets data["listing"] sits on one line that probably runs past the project's column limit. Both spots look like what the formatter would rewrite, and the view tests arriving alongside follow the same wrapping style. I rewrap the seed so that device(), the XOR, and the cast each take a natural break. I break the listing assignment after the equals sign, though data["reference"] just below breaks before its question mark instead.

Nothing about behaviour changes. The seed expression, the 100-attempt loop, the folder naming and the null fallback for a missing report stay exactly as they are. No test needs to pin anything new. It is enough that the existing view tests still pass and that running the formatter over the file leaves it unchanged.